The ISO programs written for machinings and cuts are wrong in several ways. A figure with more than nine parameters spills into R309–R311, which hold the figure angle and the speeds, and it is not refused. A Ralla step's "keep Z down" mark is read from the wrong word, the same bit that marks a step unusable. The roughing pass of a figure can leave Z down before the full-size pass. An end cut planned with several points writes only one vertex and no vertex count, which the 6020 cycle needs. The programs must be correct and must pass the rule checks on every demo bar.

In WriteMachiningBlock the figure parameters go to R300 and up, and nothing checks how many there are. R309 to R311 carry the figure angle and the speeds, so a figure with ten or more parameters overwrites them without any warning. The fix is a refusal at the top of the block: if m.paramCount is more than nine, FormatMachiningMessage(m, "ERR_PAR_ISO") and return 1. Exactly nine still fits in R300–R308. I put the check before the support-vice lines so that nothing of the block is written before the refusal.

The step loop has a quieter bug. It skips a step when (st->flags & 16) is set, and it takes noLift from (st->flags & 0x10). Those are the same bit, so "unusable" and "keep Z down" cannot be told apart. A last step that is marked skipped still runs, because of the k != steps - 1 guard, and on a Ralla it also gets noLift. A real keep-Z-down request is never read. The exit mark belongs to the step's 16-bit exit word, value16. I am adding two small predicates, StepSkipped on flags and StepKeepsZDown on value16, so each bit is named once and the confusion can't come back.

The roughing figure currently passes noLift to the reduced-size pass too. Between the reduced and the full contour the tool has to lift, so the rough pass always gets false. noLift applies only to the final plain pass. I am leaving the plunge branch as it is.

In WriteCutBlock, R260 is written only for kKindQBlade (1) and kKindSlicerBlade (4). The vertex loop runs clamp(vertexMode, 1, 4) times, so an end cut planned against the section with two points only ever emits BladeVertexMode's count. I am adding CutVertexCount: 1 for the Q blade, 4 for the slicer, SectionCutPointCount for an end cut, and BladeVertexMode otherwise, which keeps other kinds' loop count as it is today. R260 is then written for blade kinds or whenever the count is above one. A single-pass end cut still runs the one-vertex cycle without R260. IsBladeKind probably covers the two blade machinings, but I need to check that it does, so that they keep their R260. The loop bound uses the same count. The cut-point arrays must hold as many entries as SectionCutPointCount reports, up to four, and that still needs a look.

Other pieces move alongside this. The rule test's description of a bar gets the same vertex count for the blade machinings and the end cuts. The ordering gains a pass that keeps a piece's machinings before the cut that frees it. That fault used to sit on a known-open list for PORTE on variant 1, and that list goes away. The cut feed cause compares Xcaric, and the remnant proximity is measured from the cut's X. I won't restate those here. This file only has to agree with what the test's bar model expects from R260 and the vertex lines.

Tests should cover the following. Every demo bar of every variant passes the rules with no exceptions. The planted-fault test still finds each fault. A figure with ten parameters is refused with ERR_PAR_ISO, and one with nine is accepted. A Ralla step with only the flags bit set is skipped and does not keep Z down, while one with the exit-word bit keeps Z down. A roughing figure lifts between its passes. An end cut with two planned points writes R260 = 2 and two vertices, and a single-point end cut writes no R260.